Today a sale that waits in the outbox carries only its movement lines. Whatever the till knows about how the customer paid is not sent, so the server stores the sale's stock movements but never its payment. The payment should be kept with the queued sale and reach the server together with its lines. If the server refuses a sale because of its payment, the user should see that plainly and the sale should stay as failed. It must not be pushed through line by line, because that would store the sale without its payment.

Right now the Satis record in the outbox holds only `hareketler`, plus the `bitti` list of lines already sent alone. `sendSatis` sends the whole sale with `hareketlerGonder` when nothing has gone alone yet. A 422 is shown as `karisiyor`. Any other refusal falls back to sending the lines one by one. The sale has no place to keep its payment, so nothing beyond the lines can reach the server. On our server `HareketlerKaydet` is gaining a check on an "odeme" member. An all-"ÇIKIŞ" batch is refused with 400 {"hata": "odeme"} when its payment does not check out.

I'll give `Yazim` an `odeme` Json (null means no payment). `Yazim::satis` gets an optional argument, so existing callers keep compiling. `kaydet` stores the payment in the row's `veri` next to `hareketler` and `bitti`, and only when it is an object. `sendSatis` reads it back and passes it along. The bigger question is the fallback. If a payment refusal led to sending the lines alone, the stock would move while the payment was lost, and that is exactly what the refusal is meant to stop. So the payment refusal has to be recognised and stopped before the line-by-line branch, just as 422 is, with its own user text `odemeReddi`. Telling it apart needs the reply body. The api layer will keep the parsed body in `cevap` for this one refusal only. A helper will check durum, 400 and "hata". Once a line has gone alone, the payment stays on the till. The header comment should say so.

Tests should cover four things. The payment survives the round trip through the outbox file. It goes in the body of the whole-sale request. A 400 {"hata":"odeme"} leaves the record failed with the new text and sends no single lines. A plain 400 still falls back to sending lines alone. One more caution: g++ 12 mishandles a conditional temporary inside co_await, so the payment should be bound to a named variable first.